The car-audio product API is called from two threads of the audio window at once: the worker thread for drag ticks and device read-backs, and the GUI thread for panel edits. Nothing checks what happens to the stored channel records when those calls overlap. A crossover record can end up mixed or differ from what the processor holds. An edit made during a link's read-back can be lost. The API needs to keep each record whole and in step with the processor under concurrent use, and tests are needed that hold it to that.

The product API keeps each output channel's crossover, gain and band settings in shared records. It also writes them to processor nodes. The existing link-state tests already run a reader against cached settings, but nothing pairs the specific calls the window makes from its two threads. A drag tick sets the high-pass on the worker while the panel sets it on the GUI thread. A speaker-role change or the joint button rewrites crossovers on the same channel. The plot reads records while a drag writes them. A link read-back (sync_output_all, tdsp_dev_link) refills records that the GUI is editing at that moment. If any of these interleave without a guard, one field can come from each writer, or the record can keep one value while the processor got the other.

To see the second failure I need the processor's view, not just the record's. The simulator's "outChan" query has to report what the output nodes were last set to, the way real hardware does. I wrap the graph's AEF handler so that every successful write (op 0, rc 0) to an OutN_Gain, OutN_HPF or OutN_LPF node is copied into the simulated channel table. The copy maps the 1-based node number to the 0-based output. The name may carry a "sub-flow:" prefix, so I strip it before parsing, and deviceName resolves the full name through flow_node_prepare_req. In SetUp I write the current records back out, so record and processor agree before any row starts. I also reset the log level there, because the graph's flow turns the traces back on.

The main test is a table of pairs. Each row has a setup step that runs alone, a worker action, a GUI action, and a check. The two actions are released together through a std::barrier for 60 rounds. For two crossover writers, the check accepts either value, kDrag or kPanel, but never a mix. Then it requires the HPF and LPF records to match the processor once waitIdle returns. For the joint button, the partner channel must end up holding the left channel's high-pass, and joint mode must read 1. For the plot's reads, a reader loops while an atomic writing flag is set and records any value that is neither of the two. For the read-back against gain edits, the GUI's gain must survive in the record, on the processor node, and in the simulator state.

I add two more rows as controls: crossover writes against gain and mute edits, and against band edits on the same channel. These threads touch different records, so the rows should pass even before any locking exists. Keeping them in the table shows that the locking does not disturb unrelated records.

Under ThreadSanitizer an unguarded record fails at once. Without it, a lost race shows up as a disagreement, and I report only the first failing round so the output stays readable. The float comparisons can be exact because the same float values go in and come out.

The second test covers a user editing during a whole link. I start disconnected with a reply delay of 1 and run tdsp_dev_link on a jthread. While tdsp_check_connecting reports a link in progress, the GUI thread edits gain on channel 2, the high-pass on channel 3 and band 7 on channel 4, pausing 2 ms between edits. The link must return 0, at least one edit must have landed during it, and the last value of each edit must stand in the record and on the processor, and the gain also in the simulator state.